The benchmark measures launching ffmpeg through our runner on a real clip, but on a busy machine ffmpeg's own work drowns out the cost of launching. I want a quieter measurement of only the launch overhead of the runner compared with a plain spawn.

Right now the benchmark times whole clip encodes and in-process probes of the input and output. When the machine is loaded, ffmpeg's decode and encode work varies far more than the launch path, so any overhead that run() adds on top of a bare process spawn gets lost in the noise. The simplest way to isolate launching is to run a program that does nothing, /bin/true, both through FFmpegRunner::run and through spawnAndWait.

I'll reuse the existing interleave helper so the two variants alternate, 100 rounds, which spreads background load across both instead of biasing one. The run() variant blocks with QCoro::waitFor and passes an empty progress callback and std::nullopt. I negate its result to match the boolean convention interleave probably expects, which needs a look. The output goes through report with a factor of 1000 and the unit "ms". This happens after the output file is removed, and the existing probe summary line stays as it is.